TBitBtn::SetGlyph and TSpeedButton::SetGlyph carry the same few lines, word for word, for taking on a new glyph: copy the given bitmap, or reset to an empty one when none is given. Any fix to one can silently miss the other. The two buttons should share that logic and behave exactly as they do today.

Right now each SetGlyph does the same thing. If the bitmap pointer is non-null, it calls Assign on the existing glyph_ to copy it in. If it is null, it replaces glyph_ with a freshly made empty TBitmap. Then it calls Invalidate. The only thing that differs is which class owns glyph_. I'm moving the branch into a small free function in the file's anonymous namespace, next to DrawGlyph. It takes the unique_ptr by reference, because the null case reseats the pointer instead of changing the bitmap it points to. I'm keeping it as a free helper rather than a base-class method because TBitBtn and TSpeedButton come from different bases (TSpeedButton from TGraphicControl), so a shared base probably isn't a natural place for it.

Invalidate stays in each SetGlyph, since it is a member call on the control. The behaviour must not change. A test should check that setting a glyph copies its contents, not the pointer, and that passing null leaves an empty, valid glyph on both button types.